When a file sits where the program expects a folder on the per-user path, creating folders below it fails with only the bare system text for ENOTDIR. That text does not say which entry is wrong. The error should name the offending entry as "<path> is a file, not a folder", the same way the opposite case already reads "is a folder, not a file". The start-up alert should carry that reason to the user. The related tests should also fail in a readable way: they should say what changed on disk and which parameter case failed, not dump raw maps or bytes.

Right now `CreateFolder` reports `std::strerror(ENOTDIR)` when a parent on the path is a file. The files test already expects "is a folder, not a file" for the reverse case, so making the wording symmetric means that test expects `P("file") + " is a file, not a folder"`. The old combined wrong-kind test then only needs its folder-where-a-file-should-be half. The program test for the start-up alert should pin down that this reason reaches the user. It should check that the program's output contains "is a file, not a folder".

In `AQuitClosesTheAlertWithTheProgram` the test calls `game.WaitForExit` before it checks that `ProcessesOf(xdg)` is empty. If the alert outlives the program, that wait probably just runs to the limit, and the output is only read afterwards. I'd rather wait on the process list first. `ProcessesOf` leaves out processes that are not yet reaped, so an ended but unreaped program already counts as gone there. Then I kill anything left, and only then wait for exit and inspect the output. That way a stuck alert cannot stall the later check, and the failure message can include `game.Output()` and how many processes remain.

In the one-copy test, comparing two `Snapshot` maps with `EXPECT_EQ` gives an unreadable dump of every entry when it fails. A small `Changes(before, after)` helper can list each path as removed, changed or made, one per line, and the test compares that against an empty string. It walks `before` looking each path up in `after`, then walks `after` for paths missing from `before`. So every difference is reported once, and an equal pair yields "". I'm keeping `Snapshot` and `Take` as they are.

The `MisplacedEntry` parameterised test holds `std::function` members. gtest would print those as bytes in test names and failures, so I'll add a `PrintTo` overload for `Misplaced` that writes its `name`. That needs `<ostream>`. The overload has to sit in the same namespace as `Misplaced` so gtest finds it. The platform change itself still needs a look. It should detect that an existing component is a regular file and build the message from that component's path, not from the full requested path, which is what the files test expects with `P("file")` for `file/profiles`.